Some lines in the file sink's writeback code run past the project's column limit, so the formatter's check flags them. Wrap them to fit without changing any behaviour, so formatting checks pass and the code reads like the rest of the codebase.

In start_writeback, the two sync_file_range calls carry their offset and length arguments on one line. With the cast expressions that line is longer than the configured column width. The first call waits on the window from settled_ to handed_. The second only starts writeback from handed_ to on_file_. The flags are unchanged in both. The cause is purely layout. The similar formatting drift elsewhere is probably from the same pass: the overlong octal unescape and EVP_DecryptUpdate lines, and the member comments whose alignment padding differs. I want the formatter's own layout, not a hand-picked wrap, so a rerun leaves the code stable.

The rest of this function stays as it is. That covers the early return when the window is under WRITEBACK_WINDOW and not final, the order of wait-then-start, and the updates to settled_ and handed_. The existing sink tests should pass untouched. The meaningful check is that the format-check step reports no diff afterwards.